The file list only ever shows the files sitting directly in the chosen folder. When a project keeps its sources in nested directories, I have to keep switching folders to reach them, which is slow and makes a search across the whole tree clumsy. I want a checkbox in the control panel, labelled "Include subfolders" with Alt+I as its accelerator and off by default, that makes the list take in every folder below the current one. The panel should grow to fit it, tab order should reach it, and opening a folder should have Ctrl+O as its shortcut.

Today the upper control panel, Panel2, sits at the top-left and is 169 wide by 184 tall. Its lowest row holds the Save and Cancel buttons at y 162, each 17 high. Panel3, with the file list, starts at 184. The tab chain runs TypesMemo, dirEdit, CancelButton, QuitButton, FindEdit, SaveButton, CheckButton, then filesLB and Memo1. The OpenFolder1 action has no shortcut asserted anywhere, and nothing lets the listing go deeper than one folder. The root need is that the listing is flat, and no control exists to ask for more.

The obvious place for a new control is a fresh row under Save and Cancel. The box goes at x 8, y 182, and is 145 wide by 17 high, which matches the panel's left margin and the width of the other controls. I grow Panel2 by exactly the box's height, to 184 + 17, and Panel3's top moves down by the same amount. I could squeeze the box into an existing row, but the panel is narrow and the buttons already fill their row. Growing the panel keeps every existing control where it is. I'll name the box SubfoldersBox to match the form's Box and Button style. Its text is "&Include subfolders" for Alt+I, and that accelerator probably needs checking against the other mnemonics on the form. Its tooltip is "List the files of every folder below this one too". It starts unchecked, so current behaviour is kept unless the user opts in. In tab order it goes after CheckButton and before filesLB, so focus moves down the panel and then into the list. While I'm in the layout I'll give OpenFolder1 Ctrl+O.

Other code still needs work. The form setup has to create and place the box, resize Panel2 and fix the tab order. The file-listing code probably needs a recursive walk when the box is checked. Toggling the box should refresh the list. The list entries then likely need paths relative to the chosen folder so that files with the same name stay distinct. Deep or very large trees are an edge case worth a look, and so are symlinked folders, since they could loop.

The layout tests should pin down the box's name, geometry, tip, text with its ampersand, unchecked default, and place in the focus chain. They should also pin the new panel height and Panel3's top, written as 184 + 17 so the reason for the change stays readable, and the Ctrl+O key sequence. The test file will need the QAction and QCheckBox includes. The recursive listing itself belongs in separate behavioural tests.